The edit fuzzer for the document box exercises the input method in only one way: it sends a fixed pre-edit and then always commits it. It never abandons a composition, and it never drags or drops text. Those paths go untested under random edit sequences. In particular, nothing checks that such an edit lands as its own undo step rather than merging into the one before it. Drops are covered only by a single hand-written case in the window test. I want the fuzzer to also compose-and-abandon, drag within the box, and drop text in or drag it out, each checked against the expected text and undo history.

Today each fuzz step draws a kind from below(46) and maps anything from 19 upward onto kind % 14. Cases 7 and 8 share one body. That body sends a QInputMethodEvent pre-edit of "にほ", then a commit of randomText(), and updates the expected text through the local replaced lambda. There is no way to leave a composition without committing, and no drag or drop at all. The undo check only compares undoSteps() against stepsBefore to decide whether to record a new state. It never asks whether an edit that should have been separate was silently folded into the previous step.

These input paths need access to the box, the random source, randomText() and boxPlace() to pick drop points, and they have more setup than the inline cases. So I'd rather put them in a separate helper (FuzzInput, in its own header) than grow the switch further. The helper takes callbacks for below, randomText and boxPlace, so it shares the fuzzer's seed and stays reproducible. Each method gets the selection and a reference to expected and returns the step's description. Splitting 7 and 8 into commit and leave, and adding 19 and 20 for drag-inside and drop/drag-out, means raising the draw to below(48) and the direct-case bound to 21. Kinds 21 and up still fold by % 14, which keeps the old weighting roughly intact.

Two new conventions let the helper report back. First, a description starting with '!' means the helper has already found a failure, and it is returned as-is. Second, a mustAddStep flag, reset to false before each step, lets the helper say the edit must stand as its own undo step. Afterwards, if the flag is set, the step count hasn't grown, and expected differs from the current state, I report "joined to the step before it". The text check matters because a drag onto itself or an abandoned composition may change nothing. Those no-ops must not be flagged.

Drags and drops are aimed at screen positions, so the test box has to be shown before fuzzing. Otherwise positions from boxPlace won't map onto anything real. The window test's hand-written text-drop check, which asserted an insert at textPositionAt and a one-step undo, becomes redundant. I'll trim it there and keep only the remote-URL and file-list checks, noting that the fuzzer covers dropped text. The tests should pin down that drops insert at the drop point, drags move or copy correctly, abandoned compositions leave the text as it was, and every real change is its own undo step.